Straight chart lines, such as level lines and upright lines, are drawn in the wrong place when the chart sits away from its window's top-left corner. This is how the chart pane is laid out, so a selected line no longer passes through its own handles. The fast straight-line stroke has only been checked on bare images at one or two densities, so this went unnoticed. The stroke should match the engine's own drawLine wherever the painter comes from: a widget offset inside its window, a fractional scale such as 1.5, and under a clip. The tests should prove it.

Today `strokeStraightLine` reads `painter.deviceTransform()` to find where the line lands in device pixels. It then replaces the world transform with a plain `1/ratio` scale and fills the covered pixels from there. On a bare image that is enough, because the device transform is just the world transform times the image's scale. A widget's painter is different. Its device transform also carries the widget's offset in the window, and that offset sits below the world transform, so setting the world transform does not remove it. The offset is already counted in the device coordinates, and then the painter adds it a second time. The line moves by the widget's position in the window.

The fix in the painting code inverts the whole device transform and puts that inverse in front of the world transform, with the view transform turned off. What is left maps straight to device pixels, whatever offset or scale the painter carries. If the inverse cannot be formed, or the result is not the identity, the stroke should restore the painter and fall back to `drawLine`.

This test is where the check belongs. Its current cases cannot reach the bug. Each paints into a `QImage` at offset zero, and the `translate(0.25, -0.5)` it applies is part of the world transform, which the old code already handles. Translating the image painter further would not help for the same reason. I need a real widget painter with a real offset in its window. So I add a small local `QWidget` subclass that runs a given drawing function in its `paintEvent`. I place it at an offset inside a parent window and call `window.render` into an image sized to the window. I pass only `DrawChildren` so that no window background is painted and the picture stays transparent, as on the image path. At offset zero I keep the direct image painter, so the plain case stays covered.

The offsets are (200, 90), the corner the canvas test uses, and (37, 23), an uneven one. I add 1.5 to the ratios so that a fractional scale is covered, where rounding is hardest to get right.

I also set a clip rect inside the drawing. Changing the world transform mid-stroke must not move or drop a clip the caller already set. So I add one vertical and one horizontal case that run past the clip, where a misplaced clip would show at once.

There is a trap in comparing two renders: if the widget path painted nothing, a blank image would match a blank image and the test would pass on no evidence. Before comparing, I assert that the engine-stroked picture differs from a transparent one of the same size. The existing bound of at most 8 shades off stays as it is, because the antialiased engine samples coverage on a grid and an exact match is not expected. The trace names the case, the ratio and the offset, so a failure points to the combination that broke.

The canvas-level test in the other file covers the user-visible side: a selected straight drawing lies through its handles in the shown window and when rendered at 1.5 and 2.